The Help menu's About, Tips, DCC CV29 and DCC long-address entries stay greyed out, so users cannot open these auxiliary windows at all. They should be enabled and should open their windows. An open calculator should also follow a language change right away.

Today the menu test in TestMenus::enabling asserts that AboutMenuItem, HelpMenuTipps, HelpMenuDCCCV29 and HelpMenuDCCLongAdr are disabled, because App::_ApplicationAddMenuHandlers registers no handler for them. The items are probably disabled because nothing is wired to them, not because some state check turns them off. So I will register app handlers for the four names. Each handler calls Show() on the window's singleton instance and returns false, the same way _FileMenuMFX_Action is written. I prefer this to enabling the items by hand, because registration is how the other menu items become live.

The test's expectation flips to enabled, and the rest of it stays as is: File > Close still closes the front window. In AdjustMenusToLanguage, an already-open WindowCV29 or WindowCVlongCalc needs to refresh its text, since on Linux the language can be picked from that window's own menu bar. I reach them through existing() so that no window gets created just to relabel it. In the same pass, Event_Open gets a real D2XX driver object and GetD2xxPortName bounds-checks the index against D2xxPortCount.